The access log in the update server reports the wrong byte count for partial-content (206) responses. A client resuming a download shows up as if it had received the whole file. The log should show the bytes actually sent for that range, so that traffic figures and resume behaviour can be trusted.

The logger passed to set_logger takes the byte count from the response body's size, or from content_length_ when the body is empty. That is the streaming case. For a ranged request, that value is probably the full size of the underlying file, not the slice httplib sends. So a 206 line can overstate the transfer badly, for example when someone resumes a large download near its end. The one thing that reliably describes the slice is the Content-Range header, "bytes FIRST-LAST/TOTAL". For status 206 I parse the first two numbers with sscanf, which needs cstdio, and use last - first + 1.

Edge cases: if the header is missing, malformed, or has last < first, I keep the old value rather than log garbage. Multipart byteranges responses probably carry no single Content-Range, so they fall back too. Responses other than 206 keep their current path. A test should request a range and check that the logged byte count equals the range length.